User-facing message texts are scattered as string literals across many files, and so is the "turn screen updating off" call. The program title, form-close warning and other prompts need one place to be read, reworded and kept consistent. Screen-updating suppression should also be done the same way everywhere.

In this file, BlockFormCloseButton calls lib.App().SetScreenUpdating(false) directly. When the close mode is kCloseModeUser, it assigns the literal "Use the workbook close button to exit, not this control." to state.varMsg, shows it through ShowMessageClear and sets cancel to -1. The same direct call and inline literals show up in the messages code, Workbook_Open, the SST validation code and the PDF export. The program title also sits as a local constant in the messages code. I plan to move every text into a shared message-texts header, with constants for fixed strings and functions for texts that take arguments. Screen-updating suppression will go through one LeaveScreenUpdatingOff helper that accepts either the application or the library.

Here I just swap in the helper and texts::kUseWorkbookClose. The constant is wrapped in std::string before it is assigned to the Variant, as other callers do. Behaviour should not change. A test should check that the close-button message text is still exactly the old sentence, that cancel becomes -1 only for user closes, and that screen updating stays off.